The tiled denoise behaves differently from the plain denoise on a cloud whose points all coincide. It plans tiles before it notices, and it may skip the thread-count and parameter checks. Both entry points should accept and reject the same arguments for such clouds and return them unchanged at once.

Today both denoise and denoise_tiled build a NativeHost from native_host_options and call filter_cloud with the same option bundle. In denoise_tiled the one_place shortcut comes only after plan_tiles, so planning work and any errors it raises happen first. The shortcut then returns without checking the thread count; that check probably comes only from constructing the host. I want a single helper, declared in this header next to native_host_options and threads_for. It runs the whole filter with the stand-alone host for a cloud held whole, so the two callers cannot drift apart. It should live here rather than in pipeline.h, because it depends on the native host. I also want to move without_selection somewhere both entry points can share it.

Since denoise will no longer construct the host before its one_place test, that shortcut must call check_thread_count and check_parameters itself. denoise_tiled needs the same two checks, placed before planning. Tests should pin down that coincident clouds come back bit-identical from both entry points, that a bad thread count or bad sigma or density is rejected on that path, and that ordinary results are unchanged.